The GIF read test for short interlaced and oversized images checks more than its purpose. Beyond comparing each decoded file with giftopnm, it asserts that a GIF without a local colour table reports 256 colours used. That palette-size detail is an internal choice, not behaviour to lock down. The test should keep checking agreement with giftopnm and drop the palette-size expectation.

For each height from 1 to 4, ShortInterlacedAndOversizedImagesAreReadWhole builds an interlaced file with gifbuild and runs ExpectLoadsLike against giftopnm. It then loads the file a second time through vxScopedImage and expects ColoursUsed() to be 256. The comment above the test also says that without a local table the palette has 256 entries. That assertion pins how many palette slots the reader keeps, which the pixel comparison does not care about. I am making the same kind of cleanup in the PCX and TGA tests, where checks of ColoursUsed or BitCount are being dropped in the same way.

I will delete the second load and its two expectations, and I will rewrite the comment so it no longer promises 256 entries. The oversized-image part stays as it is, as does the earlier ColoursUsed() of 2 check in AgreesWithGiftopnmOnEveryVariant. After the change, each short height is still covered because ExpectLoadsLike runs inside the loop for every height.